Loading a large log into the QSO list is slower than it needs to be, and each record costs more memory than it should. Every add hashes the whole record and looks it up in one big duplicate index, and that lookup misses the caches in a large log, even though almost every record has few or no others with the same call, band and mode. Adding should be cheaper, and a record should take less memory. The loader should also be able to hint at the memory an add will need earlier than it can today. Which records count as equal must not change.

Today `Add` and `AddIfAbsent` compute `IdentityHash` over the whole record. `AddIfAbsent` prefetches the identity slot and calls `FindEqual` against `indexes.identity`. `Append` then inserts every record that `CanEqualAnything` into that index. Each `Node` also stores a `size_t` slot, the identity hash, `CallGroup*` and `CallBandGroup*` pointers, and an `inIdentity` flag, only so that `Remove` can undo things cheaply. `PrefetchFor` asks for the call and call-band slots and for the groups behind them in the same breath, so the second request cannot benefit from the first.

Two records can only be equal if they share call, band and mode, and `FindPlace` already finds that `ModeChain`. For most records the chain is empty or very short. Walking it compares a handful of records that are already near in memory, while the global identity index is a cold hash table. So I scan chains up to `kScannedChainLength` (4). Once an append would make a chain longer than that, `IndexChain` puts all of its records into the identity index and sets `chainIndexed` on each of them. From then on, lookups for that chain use the index. I considered simply prefetching the identity slot better, but that keeps the whole-record hash and the index insert on every add. Scanning every chain regardless of length would make one busy call on one band and mode degrade to linear cost per add, which the threshold avoids.

The flag lives per node but holds for the whole chain, so `ScanChain` only has to read the head. An indexed chain stays indexed as records leave it until it is empty. The next record of that call, band and mode then starts a fresh, scanned chain. `Remove` erases from the index only when the node is `chainIndexed` and can equal something. Records that equal nothing, such as those with invalid or NaN times, never enter the index and are never matched by the scan, because `canEqual` is false for them. `Add` still counts the chain length, with `findEqual` false, so a plain add can trigger indexing too.

With the hash and group pointers gone, `Remove` looks the call group and call-band group up again from the record's texts. Removal is rare, so that is an acceptable trade. The slot shrinks to 31 bits beside the flag, so `Append` must refuse more than `kMaxSlots` before allocating anything, and `Compact` needs an explicit narrowing. The node becomes `alignas(64)`, which breaks the old `static_assert` on `new std::byte[]`. `NodePool` therefore allocates blocks with aligned `operator new` and frees them through a matching deleter. While here, ObjectPool's block vector grows by one element per reserve, reallocating on every new block; I double the capacity instead.

The prefetch splits into two steps. `PrefetchSlotsFor(call, band)` asks for the hash slots as soon as the loader knows the call and band. `PrefetchFor(record)` later asks for the groups those slots point at. The host's `AddData0` calls the first step at its start, before it builds the record. The header comment should say that skipping the steps changes no answer and that they need a stable list, just as a reader does.

Tests should pin down the identity cases (valid, invalid and NaN times) both alone and behind nine other records of the same call, band and mode, so that both lookup paths answer identically. A second test should add twelve records, reject their duplicates, and remove ten from the front so the chain is short but still flagged. It should then check `Contains` and re-adds, add invalid-time copies into the indexed chain and keep them all, and finally remove everything from the middle before checking that the call is gone and can be added fresh.